Deciding whether an offered update is older than the installed one uses its own loose reading of "major.minor.patch+build". It accepts a sign, a space, a leading zero or a part over 65535. It should accept only what the rest of the updater calls a version, so that both always agree.

Today IsOlderVersion relies on VersionNumbers, which runs swscanf with "%lu.%lu.%lu+%lu%lc". It takes exactly four numbers with nothing after them. But %lu skips leading whitespace, takes a sign, reads "01" as 1 and allows any unsigned long. So "0.0.+1+1", "0. 0.1+1", "0.0.01+1" and "0.0.1+65536" all pass as versions. The bundle version code in version.h already has a grammar and an ordering. A second, looser grammar here means the install rule and the rest of the updater can disagree about the same string.

I will drop VersionNumbers and make IsOlderVersion use ParseBundleVersion and CompareBundleVersions. It stays true only when both strings parse and the offered one compares below the installed one. The header then no longer needs <array> or <optional>. The source file drops <cwchar> and includes version.h, which probably brings in std::optional. The test's direct VersionNumbers checks have to go. I will replace them with IsOlderVersion cases, each expecting false, that pin the sign, the space, the leading zero and the part over 65535.